Loading the catalog reads every value separately through ReadIni, so each of thousands of lookups goes back to the file. If the file is rewritten during a load, the categories can come out as a mix of old and new content. The load should see one consistent state of the file, and it should be cheaper.

Today loadCatalog takes an IniReader that defaults to ReadIni and calls it once per value. Each call goes through profileString, which takes the cache lock and checks the file's stamp, and re-reads and re-parses the file when it has changed. A catalog with thousands of entries pays that cost on every value. A rewrite in the middle of a load gives entries from two different files. The profile module already has ProfileSnapshot, which answers from one parsed index, so I make the plain loadCatalog(path) take one snapshot and answer every value from it. The cache's index becomes a shared_ptr so the snapshot can keep it after the cache drops or replaces that entry. A snapshot taken with no file present gives the defaults, so a missing file still yields no nodes.

I keep loadCatalog(path, read) without a default argument for callers that want to inject a reader. Both overloads share a private loadCatalogWith, so the parsing and the "no categories" log stay in one place. The benchmark passes runStage nullptr to mean the program's real path. Separately, find() folds every lookup name, so I skip the copy when a name is already folded. A test should check that a load against a file rewritten mid-stage returns either the old nodes or the new ones and never a mix. It should also check that the file is read and parsed at most once per load.